Recordings currently land in one fixed place no matter how the program is run. When it is run from a development or portable setup (TABVORA_HOME set, or the library beside the executable), recordings should go in the directory it was started from. An installed copy should keep them in the user's data folder under "tabvora", creating that folder when needed.

TCaptureEngine::StoragePath decides where recordings go, and an existing test already checks that the storage folder is created when the path is read. What it lacks is any sense of how the program was launched. A developer or portable run needs its recordings next to where it was started. An installed copy should not scatter files into whatever the working directory happens to be. The signals for a non-installed run are the TABVORA_HOME variable or the library sitting beside the executable. The install-location logic probably already exists elsewhere and still needs a look, so I should reuse it rather than write a second check.

For the installed case I take the XDG data location with a "tabvora/" subfolder and create it on read, as the existing folder behaviour does. The test needs to pin down both branches. With TABVORA_HOME set, the path should equal QDir::currentPath(). With TABVORA_HOME cleared and XDG_DATA_HOME pointing at a temporary directory, the path should be that directory plus "tabvora/", and the folder should exist. The expected path keeps its trailing slash, so the implementation must return it in that exact form. I am adding an EnvironmentScope helper so each variable is restored after the test.